The server can only change its settings by being restarted, which signs everyone out. An administrator should be able to edit the settings, send SIGHUP, and have the server read them again while it keeps running. Settings that cannot change while running should be reported as taking effect at the next start. If the new settings cannot be read, the server should keep its current settings and say why. The log file should be reopened on reload, so log rotation works. The magic emoticon picker page and its movies should also be served on the registration HTTP port.

Today `OnSignal` writes the same byte for every signal, and `InstallStopSignals` hooks only SIGINT and SIGTERM. The notifier drains the pipe and then always starts the shutdown. `RunServer` takes a const `TServerOptions` and applies the log settings once. It opens the log file and turns stderr logging on only when `logToStderr` is true, so nothing could ever turn stderr logging off again. There is no path from a running server back to its settings source. There is also nowhere to serve the magic emoticon pages, even though the registration HTTP listener is already open on a port.

For reload I want to reuse the self-pipe instead of adding a second pipe or notifier. The handler writes one byte for SIGHUP and another byte for stop signals. Choosing the byte from the signal number is async-signal-safe, because the handler only computes a constant and calls `write`. In the notifier I read every pending byte and record whether any stop or reload byte arrived. A stop wins over a reload that arrives in the same drain, because reloading just before shutting down is pointless. I also need a `stopping` flag. After closeAll has started, later signals of either kind must be ignored instead of running the stop sequence twice or reloading in the middle of it.

`RunServer` keeps a mutable `running` copy of the options. It gets a reader callback that can produce fresh options or an error. If the reader is missing or returns nothing, the reload is refused: the message goes to stderr and to `DebugError`, and `running` is left untouched. If the reader succeeds, I ask which of the wanted changes need a restart and merge only the live-changeable ones into `running`. Then I reapply the logging setup and pass the result to the network layer through `net.setOptions`. The reply names any fields that were held back. `OptionsNeedingRestart`, `ReloadedOptions`, `setOptions` and the reader type belong in the config and net code. The caller in main has to supply the reader, probably from the same parser it uses at startup.

The logging setup moves into one helper that startup and reload share. Opening the file again on every reload is what makes rotation work: the old file is moved away, SIGHUP is sent, and a fresh file is created. An empty `logFile` closes the file sink. `DebugToStderr` now receives the value itself, so a reload can switch stderr logging off as well as on. `InstallCrashLog` still uses the startup log path. That path is probably worth reporting as a restart-only field.

For the magic pages I construct a page server from the store and a folder. The folder is `magicDir` when it is set, otherwise a `magic` directory beside the executable. I hand its `Get` to `registerHttp.setPages`, so the same port answers both. `magicDir` is read from the startup options, so it is fixed for the run. The demo seeding in the other file now lists six emoticons to match the movies the build produces.

A test should send SIGHUP with a changed log path and stderr flag and check that both take effect. It should send one with unreadable settings and check that the old options stay and an error is logged. It should check that a restart-only change is named in the message, not applied. It should check that a stop and a reload in the same drain only stop, and that a signal after stopping has begun does nothing. It should also check that a magic page path is served over the HTTP port.